Once a ramp's element chain is built, it cannot hand the run the common alignment model that the main line and LandXML input now use. We need the built chain to give that model: its located line and the boundaries between elements as key points. A ramp has no chain breaks, so the model should say so.

Today the ramp side ends at ht_build_chain and ht_locate. ht_locate reads chain.ht_line, and the run drove the ramp through a virtual Alignment wrapper with read, build and locate. That interface is being replaced by a plain Alignment value, which zx_alignment returns for the main line and the LandXML reader feeds. The run's read_element_chain needs the same thing from the ramp header. I'm adding one free function that copies chain.ht_line, marks break_source as ChainBreakSource::none and takes key points from element_key_points on the line. It sits next to ht_locate, so the header has to include alignment/alignment.h.

I'm not building a subclass or keeping the virtual wrapper, because every source should produce the same plain model. The chain must already be built, and the comment says so. There are no JDs here, so no polygon is set. Tests should check that the line matches ht_locate, that the break source is none, and that the key points sit at the element boundaries. The inverse tests now call this function in place of make_element_alignment.